When a program changes records under a lock and then releases the lock, the change has to be in the table file at the moment of release, in both exclusive and shared mode. Today this is not guaranteed for every release path: dbRUnlock, dbRUnlock of one record, unlock and flock. A process that dies right after releasing can lose a field change or a deletion that a second copy of the program expects to see. The change should be on disk once any of these releases returns.

The existing DbTest cases check which lock bytes are set after exclusive opens and after flock (kLockBase, kShareByte read through lockAt), but none checks the contents of the file after a release. Once another process may take the lock, what it reads is what the file holds, not what the releasing process has buffered. If any of dbRUnlock, dbRUnlock(recNo()), unlock or rt::db::flock frees the lock while the record buffer or the deletion flag is still only in memory, a crash right then leaves the other copy with stale data. Exclusive mode is easy to overlook, because there a release might look like it has nothing to hand over. I still want the same guarantee there.

The release paths in the db layer probably need to write the current record, and the header if it changed, before they drop the byte locks. I would not flush only on close or on record moves, because a killed process never reaches either of those.

To pin this down without trusting in-process state, I fork a child. The child opens the sample with the chosen exclusive setting, edits the "name" field of record 2 and deletes it, moves to record 30 and puts 77 into "n". It releases through one of the four paths and then sends itself SIGKILL, so no destructor or exit handler can write anything. The parent checks that the child died by a signal. It then reopens the table shared and read-only and expects the padded "changed   " name, the deletion mark and 77. The test loops over both modes and all four releases, recreating the sample each time and removing t.dbf afterwards. SCOPED_TRACE names the failing combination. The test needs the csignal header.